Readouts that show a value just below zero print a stray minus sign. An oscilloscope level of about -0.04 dB reads "-0.0 dB" instead of "0.0 dB", and spectrum cursor levels and amplitude readouts can do the same. A value that rounds to zero should read as plain zero.

`OscilloscopeView::levelTextFor` computes `db` as 20·log10 of the absolute amplitude. It adds "+" only when `db > 0.0f` and formats the number with `juce::String (db, 1)`. For 0.9954 that is roughly -0.04 dB. The formatter probably rounds this to zero but keeps the sign, so the text reads "-0.0 dB". `CursorReadout::levelText` uses the same one-decimal formatting, and `getCursorReadout` formats `amplitudeText` to three decimals, so they likely share the fault.

I could special-case small values in `levelTextFor` alone, but that would leave the cursor and amplitude readouts showing "-0.0". I'd rather route all three through one fixed-decimal helper, `ReadoutText::fixed`, which drops the sign when the rounded result is zero. Each caller then adds its include and swaps its `juce::String` call for `ReadoutText::fixed`. For the test, I'm adding 0.9954 → "0.0 dB" to the existing level-text cases, next to 1.0 → "0.0 dB" and 0.5 → "-6.0 dB", so genuine negatives keep their sign.